The window notifications are plain integers from a shared namespace. One code, the refresh, means different things to different windows, and nothing stops a window from receiving a code meant for another. The bridge's deliver call also takes a bare boolean that says nothing at the call site. The pieces of system state the shell depends on live in a shell header, although they are core state. I want typed notifications whose names say what happened, a simpler deliver call, and system state in the core layer. That makes call sites readable and lets the compiler catch mix-ups.

Today this screenshot tool includes shell/system.h, opens each window and feeds it notifications to reach the state it wants to capture. It opens the first window with note::FirstNotice or note::FirstAbout. It steps the init window ten times with note::InitAdvance and refreshes the status window with note::Refresh. It pushes terminal lines with note::TerminalLines and the test window's status line with note::StatusLine. Every bridge.deliver call passes a literal false as its second argument, and the MainWindow banner options end with a literal true. Neither literal explains itself, and because the codes are ints a wrong one still compiles.

I am moving every notification to one scoped enum, Note, and giving codes names that describe the event. The first window gets ShowNotice and ShowAbout. The status refresh that comes after a comm pass becomes PassDone. The backlash refresh sent to the setup window becomes BacklashRead. I could keep the int namespace and only rename the values, but that leaves Refresh overloaded and gives no type check. With a typed enum, NotifiedWindow::notify takes a Note, and the bridge can drop the boolean from deliver. Init stages get the same treatment as InitStage. Timeout parameters become DeviceRole values. Where the notifier records raw ints, a code() helper converts them.

In this file, the include moves to core/system.h and the calls switch to the new enum names. The deliver calls lose the false. The banner options lose the trailing true. I still need to check that the default for that field gives the banner this tool expects. Otherwise the screenshots will quietly change.

Other code has to follow: the main-window and bridge Qt tests, the comm-pass tests, and every window's notify override. Tests that used int stages now cast through InitStage. The tests should pin down three things. Posted calls carry the typed Note and the DeviceRole-derived parameter for pump and valve timeouts. The setup window gets BacklashRead exactly once per backlash reply. The status window still redraws on PassDone. The tool itself should still write every screenshot without a failure.